The "add list" command in a do script cannot find signals in the elaborated design. It only reports CSCM0100, saying the search is not available in this release. Users need it to resolve names (hierarchical paths, wildcards, package signals) and get one list column per signal. A name that matches nothing should be reported at its line.

Today AddList takes the text after "add list" and, if it is not empty, prints CSCM0100 at the script line. No search happens. To replace that, CSElabInfo needs a search by path name: FindSignals, which splits the blank-separated names, walks levels, and hands each match to a filter. It also needs small path helpers. GetPathNameRelative gives one level's text: ":tb:" for the top record, the label plus a colon for an instance, and the entity name for an unlabelled architecture level. Any other unlabelled level leaves the text as it is. GetInstPathName names an object by the regions around it, with no trailing name for a subprogram.

The do-script side gains a filter subclass that strips the top's path from each match, so ":tb:u1:clk" becomes "u1:clk" while a package signal keeps its full path. Without an elaborated top or a list monitor, AddList now does nothing, so the old error expectation in the script test becomes "errors 0". The tests should pin the relative names for the top, an instance, a block level and an unlabelled sub-level, and check that the text argument is written in place. They should also pin the instance path for a process variable (":tb:u1:p:v") and for a function (":tb:u1:").